The 15-unit grid size is written out by hand all over the editor tools. Each place divides or multiplies by 15.0f, rounds and saturates in its own way. The route tool does this when it snaps pointer positions to the lattice, when it places a clicked waypoint, and when it draws the routing preview and waypoint dots. Every copy has to agree exactly on rounding, saturation and NaN handling, or a waypoint lands off the grid or a preview drifts away from the real route. We want these conversions to come from the shared units definitions, so the grid is defined once and behaves the same everywhere.

Today the route tool has its own grid arithmetic. `lattice` rounds v / 15 and multiplies back by 15.0f, then divides by 15 again, rounds, and saturates with `base::sat_i32`. `clicked_waypoint` builds a `geom::GridPoint` by hand from `sat_i32(roundf(pos / 15.0f))` per axis. `draw_routing` turns each preview `LegPoint` and each `Waypoint` back to canvas space by casting to float and multiplying by 15.0f. The units module already has `to_grid(float)`, `snap(float)` and `to_canvas` overloads, and `to_grid` documents the same rule: halves away from zero, saturated to 32 bits, NaN giving 0. So the duplication buys nothing. It just leaves a second place where the rule could quietly diverge.

I'll rewrite `lattice` as the snap followed by `to_grid`. That keeps the two-step shape its comment describes, rather than collapsing it, so the behaviour stays as it is. NaN still comes out as 0, because `snap` passes NaN through and `to_grid` maps it to 0. Huge and infinite values still end up saturated by `to_grid`. For the drawing code I'll use `to_canvas` on the grid coordinates and directly on `w.pos`, which drops the temporary `at`. I should check that the integer overload of `to_canvas` matches the type of `p.at.x`. The header visibly has a `std::uint32_t` one, and the point coordinates are probably signed.

`clicked_waypoint` needs a whole-point conversion from canvas to grid, and the units module's `to_grid` only converts scalars. I'll add a `to_grid(geom::Pos2)` overload there that applies the scalar rule to each coordinate. The same per-axis pattern shows up in the stamp snapping, the port hover outline, the chrome pointer-cell readout, and the edit-route and field code. I'll move those over in the same sweep, so that none of them keeps its own 15, `std::round` or `sat_i32`. In edit-route, the one-grid-step vector along an edge should use the named grid constant rather than a bare literal.

Tests should pin down the rounding edges through the route tool. At 7.5 and -7.5 canvas units, `lattice` should give 1 and -1, halves away from zero. NaN should give 0, and values far beyond the int32 range should saturate. The new `to_grid(Pos2)` should agree with the scalar `to_grid` on each axis. A clicked waypoint should round-trip through `to_canvas` onto an exact multiple of the grid.